The alarm list and event list row delegates each hold their own identical copy of the code that builds the row font from a point size and works out the row height. The copies can drift apart. The two lists should size their rows the same way from one shared definition, with no change in how either list looks.

Today AlarmRowDelegate::setFontSize and EventRowDelegate::setFontSize are line-for-line the same. Each resets m_font, sets the point size with a fallback of 9 when the value is not above 0, and sets m_rowHeight. The height is the rounded bounding-rect height of "T_" times 1.05, plus one, but never less than fm.height() + 1. If someone tunes that formula in one delegate, the two lists stop matching. The ListPaint namespace already holds the painting helpers both delegates share, such as drawClipped and drawRightAligned, so that is where a shared routine belongs.

I'll give it a font return value plus a row-height out-parameter, so each delegate keeps its own members and only calls the routine. The helper's source file needs <cmath> for std::lround, and the header needs a declaration. The behaviour has to stay exactly the same. A test should check that a point size of 0 or below falls back to 9. It should also check that the height never drops below fm.height() + 1 and that both delegates report the same sizeHint height.